Opening a project file that holds more function rows than the list can take (110) fails today. The parser rejects the whole text with "more than 110 function rows." and the user gets nothing. The file should open with its first 110 rows instead, along with their notes and any keys that come after the rows, such as the quality setting. The caller should be told that rows were cut so it can warn the user. A malformed line past the limit should still fail the file, so a broken file is never quietly accepted just because its bad part falls in the cut tail.

Right now RowOfFunctionLine refuses a function line once the next index reaches kMaxProjectRows. That check stops the parse at the 111th row, so the whole text fails and the parser tests expect "more than 110 function rows." at line 111. A longer file, which probably comes from elsewhere or from an older limit, cannot be opened at all, even though everything up to row 110 is usable.

I don't want to make the parser skip rows past the limit, because then anything in those rows would go unchecked. A truncated "[Function](111)=[255]" would slip through, and a note naming row 110 would be reported as naming a row that no function line made. So I drop the limit check in RowOfFunctionLine, keep the out-of-order check, and read every row and note as usual. After the loop, a small KeepRowsWithinLimit helper resizes rows to kMaxProjectRows and reports whether it cut anything. ProjectParse gets a third member, rowsCut, which the command layer probably uses to warn the user and to leave the document untitled so that saving does not overwrite the longer file. That side still needs a look.

The tests should cover exactly 110 rows, 111 rows and 300 rows. Each file adds a quality key after the rows, a note on row 109 and a note on row 110. For exactly 110 rows I cut off the row-110 note, since no row 110 exists there. Every case should keep 110 rows with the last markup "y=x+109", note "last kept" and quality 7, and rowsCut should be true only when the count is above the limit. The old failure case turns into 111 valid rows followed by a malformed row 111, which should still fail at line 112 with "the function line has no colour and formula."